The graph window decides whether a gap from a quarter lies inside its band with its own inline arithmetic. The ratio, by contrast, has a shared range check. The gap test should live with the ratio's, with the same meaning: edges count as inside, and no trials means not inside. That way the graph and other users cannot drift apart.

Today the header declares gapRangeHalfWidth and insideExpectedRange. The graph's describeResults computes the ratio's verdict through insideExpectedRange. For the gap it compares std::abs(gap) against gapRangeHalfWidth of gaps.size() by hand. Those two checks are written differently. The ratio check returns false for no trials. The inline gap check only gets the same result for zero trials because gapRangeHalfWidth returns 0 there, and then only for a gap that is not exactly zero. I'll add insideGapBand beside insideExpectedRange. It returns false when trials is not positive and otherwise uses <= against the half-width, so the edges count as inside. I'll document the edge behaviour on both declarations. The graph then calls the shared check.

The header also stops including experiment_record.h and includes outcome.h instead. It probably only needs kOutcomes from there, and dependents that relied on the old include need a look. Tests should cover a gap exactly at the half-width (inside), a gap just past it (outside), and zero trials (false, even with a zero gap).